The batched exact Gaussian power routine sends each undecided lane to the library pow right inside the vector loop. It takes the lane mask out to an integer and walks its set bits, so every block with an undecided lane stops the vectorised loop with library calls and branches that mispredict. The vector kernels should stay a tight loop. The output must still match the library bit for bit, and the routine must still return how many powers the library served. The tests should check every available form of the routine against the library.

Right now exact_gaussian_powers works through the exponents Ops::kLanes at a time. It stores what exact_gaussian_power_lanes computes, then turns the decided mask into bits through Ops::lane_bits, complements them, and calls std::pow for each undecided lane inside the loop. The scalar tail fills in on the spot too. That is the cost: the mask has to go from vector to integer, the branches depend on the data, and there are calls to the library in the middle of the hot loop.

My plan is to keep the vector loop branch-free. Each block stores the decided powers, with a quiet NaN in the undecided lanes, through a new Ops::select. On AVX2 that is _mm256_blendv_pd, on AVX-512 _mm512_mask_blend_pd, and in the scalar ops a ternary. lane_bits then has no users, so I replace it in all three ops structs and in the interface comment. After the loop, one scalar sweep looks for NaNs in powers and recomputes those with std::pow, counting them. I prefer this to gathering undecided indices into a side buffer: it needs no extra storage, and the output array serves as its own worklist.

The edge case is a NaN that is a real result. A NaN exponent is undecided anyway, and its power is NaN, so the sweep recomputes it and gets the same answer, though the count will include it. A decided lane has to produce a finite result, or at least never NaN, or the sweep would redo it for nothing and the count would be off. I still need to confirm that the fast form never decides a NaN. The return value now means "served by the library", which includes those recomputed NaNs. The doc comment has to say that. The scalar tail writes the mark the same way, so the sweep covers it too.

For tests, the checker should batch exponents and run every form, scalar plus each vector kernel the CPU supports, against std::pow bit for bit. The "undecided" count should come from the scalar form only, and out-of-range or NaN exponents should be counted separately, since they are always served. The real-frame sweep should still require nearly all in-range exponents to be decided, so the speed case holds.